The embedded message helpers only mean anything for line 1 or 2, and the autodial helpers for memories 1 to 8. Today a wrong line or memory number computes an address outside its area, so reads return stray bytes and writes land in other settings. An out-of-range number should read as empty and write nothing, so bad callers cannot corrupt the image.

Right now EmbeddedMessageView::lineAddress just computes addr::EmbeddedMessage plus lineLength times (line - 1), with no check on line. EmbeddedMessageLine is documented as "never fails", and StoreEmbeddedMessageLine promises only that nothing outside the line is written. A line of 0 or 3 gives an address next to the message area, so a read returns whatever bytes are there and a store overwrites them. I would rather have the view answer whether a line exists, as a static valid(line) true only for 1 and 2, next to lineAddress. Both functions can check it first: a bad line reads as "" and stores nothing and returns "". That matches what I am doing for AutodialView (1 to entryCount) and for ScanView::scanAdd, which will hand back a field with a zero mask outside 1–16. I prefer an empty result to an assert because these are called from UI code and "any input is safe" is already the promise for MessageLineInput.

The header comments need updating, and the bodies of both functions in the .cpp need the guard, which I still have to add. Tests should cover lines 0, 3 and negative values. Reads should give "". Stores should give "" and leave the whole image byte-for-byte the same. Lines 1 and 2 should still round-trip as before.